Commands are about to refuse to compute when any building figure has no height, naming it and drawing nothing. The stray-wall test uses a zero-height line, so it would trip that refusal. It should keep checking that a low wall below the plane doesn't spoil the diagram.

Today AStrayWallBelowThePlaneDoesNotSpoilTheDiagram adds a lone line at z = 0, west of a Box building, and acquires it with EntityQuery{}. That makes it the left-most vertex of the graph, and the test checks that a wall casting no shadow doesn't stop the building's outline from being traced. A companion test, BuildingsWithoutHeightStopEveryCommand, now expects every command to stop when the model has buildings without height. It checks for the message "高さのない建物図形が 1 個あります", no new entities and no LastRegulation. A zero-z wall is exactly such a figure. This test would then fail on that guard, not on the behaviour it means to exercise.

I'll raise the wall's two endpoints to z = 1, a 1 mm wall, and update the comment to say so. One millimetre is a real height, yet it is probably still well below the plane set through the form fields. So the wall still casts no shadow while still sitting in the graph as the west-most vertex. I could move the line to another layer or exclude it from the query, but that would take it out of the building model and drop the case the test exists for. The assertions that follow stay as they are: the outline must still be traced.